The server takes its database connection pool size from DATABASE_MAX_CONNECTIONS, but values outside 1..10000 or values that are not plain integers are not rejected clearly at start-up. The server should refuse to start on such values. It should print an error that begins with "Error: " and names the variable, exit with status 1, and never report that it is listening. Values at the bounds, 1 and 10000, must still work normally.

The pool size comes from the environment, and a bad setting needs to end start-up before the server binds and logs "listening". Parsing has to be strict. Zero and 10001 fall outside the range. "x" is not a number. "-1" must not wrap around as an unsigned value. "5x" has trailing garbage that a lenient parser might accept as 5. "4294967306" is 2^32 + 10, so it becomes 10 if it is truncated to 32 bits. I will parse the whole string as a wider integer, fail on leftover characters or overflow, and then check the range. A bounded parse before any narrowing is better than reading the value into whatever type the pool wants and clamping it, because clamping would hide the operator's mistake. The failure should go through the existing start-up error path, which probably prints "Error: " and exits with 1. That path still needs a look.

The test runs each bad value in a child process. It checks exit code 1, that stderr starts with "Error: " and mentions DATABASE_MAX_CONNECTIONS, and that stdout never contains "listening". For 1 and 10000, the server must start, create a vault over a real request, and shut down on SIGINT with exit 0. This shows that the smallest pool still serves requests and that the upper bound is inclusive.